The fields of FontTextStyle have their trailing comments at different columns. The four single-field lines line up with each other, but the red/green/blue/alpha line pushes its comment further right. Formatting is being made consistent across the codebase, and this struct should match what the formatter produces so later edits don't create whitespace noise.

In FontTextStyle, the comments on text, font, size_px and paragraph are aligned to one column, sized for the longest of those four declarations. The last member line declares red, green, blue and alpha together, so it is much longer and its comment sits well to the right. A column-aligning formatter groups consecutive trailing comments and aligns them to the longest line. The current layout therefore doesn't match it, and the next formatting pass would reflow these lines anyway.

I am only padding the four shorter lines so their comments line up with the one on the colour line. I am not splitting the colour declaration apart or shortening comments. The field names, defaults (40.0 for size_px, 255.0 for each colour channel) and comment wording all stay as they are, so behaviour does not change. The test-file edits that go with this are of the same kind: line wrapping and rejoining with no change in meaning. No new test is needed. The existing build and test suite should simply still pass.